Adding a new standard breaks when the title or description is pasted, for example copied from a shop's page. The pasted text brings its line end into the record, so the saved catalogue line is split and the file no longer reads back correctly. The question asked after a standard is added also behaves unlike a normal message box: Escape does nothing and there is no default button. A pasted one-line title or description should be stored as that one line. Escape should answer "Zakończ", as in the standard dialog, and OK should be the default button. Every way into and out of the add dialog should end with the same record.

When the add dialog is confirmed, the title and description memos are read through JoinedLines. If a memo has more than one line, its lines are joined, each followed by the separator. Otherwise it returns Memo->Text() as it is. Typed text has no trailing break, so that is fine. A paste of "Łączniki\r\n" is different: the memo still reports one line, because a trailing break closes the line instead of starting a new one, yet Text() still holds the "\r\n". That break goes straight into the pipe-separated record and splits the saved catalogue line in two.

The narrowest fix is inside JoinedLines itself. When there is exactly one line, I return lines->Strings(0), which is the line without its end. When there are none, I fall back to FirstLine(Memo->Text()), the same helper the one-line paste fixes already use. It probably returns an empty string for an empty memo, but I still need to check that. I could strip line ends at each caller, or filter the paste in the memo, but a memo should be able to hold several lines, and the multi-line case is already handled here. Both callers reach the record through this function, so one change covers them both. I'll also update the comment so it says why the single-line branch drops the line end.

AskAfterAdding builds its question by hand, and none of its buttons is marked Default or Cancel. The OK button is already the active control, so Return works from where the dialog opens, but Escape does nothing. I'll set Default on the mrOk button and Cancel on the mrCancel one ("Z&akończ"), which copies the standard message dialog. The window's close button should already give mrCancel. A test will confirm that rather than me assuming it.

The add dialog can be reached in three ways: Ctrl+D on the grid, the "Dodaj nową normę" item in the "Normy" menu panel, and RunMenuCommand. It can be confirmed by a click on OK or by Return with OK focused. Fields can be typed or pasted. Each case uses a different mix of these, and each answers the question differently: Escape on the active control, a click on the mrCancel button, or CloseWindowByUser. In every case the question's ModalResult must be mrCancel.

The test types the number " PN-EN 1|0 ". It expects " PN-EN 10 " in the grid, so the pipe must be dropped and the outer spaces kept. It picks the states with the arrow keys, pressing Return on the first combo to move focus on. The state cells should read "Aktualna" and "Brak", the column after them stays empty, and the title and description cells should read "Łączniki" and "Część 2" with no line end. Each pass adds one grid row and sets NormListModified. The test also asserts that OK is enabled before confirming and that the add form's ModalResult is mrOk afterwards.

Finally the test saves through "Zapisz listę norm". It answers the confirmation, declines the backup and accepts the success message. It then checks that normy_wszystkie.txt holds the original catalogue followed by three identical one-line records. That shows directly that no pasted break reached the file. To find the menu item I need BuildMainMenu and MenuPanel, so the ToolPanels header has to be included. The test clears the clipboard at the end so no other test sees the pasted text.